When the registry loads a file, the root key's stored name is taken as raw text and never decoded. A name that holds escaped characters therefore lands at the wrong path. The file should also be opened through the engine's virtual file system. Saving and then loading should give back the same keys.

Right now LoadFile opens the document with Xml::CreateFromFile, which probably goes to the host filesystem directly. That route skips the engine's VFS layer, so a registry file inside a mounted archive or a remapped path can't be found. When basePath is empty, LoadXml takes the root's "name" attribute through GetAttributeString and uses the text as is. The writer side probably escapes key names, so a name holding special characters comes back still encoded. I'll open the file with CreateXmlFromFile from the vfs XmlFile header. I'll read the attribute as a raw pointer, treat a null pointer as failure just as before, and run the text through RegistryXmlReader::Decode. That keeps one decoding path, the same one the reader presumably uses for child keys, and avoids a second unescaping routine here. A caller-supplied basePath is still used untouched.

Tests should round-trip a key whose name needs escaping, load from a VFS-only location, and check that a root with no "name" attribute and no basePath still returns false.